The closing std::printf call in the benchmark's main, which reports the restore results, is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of main, the benchmark prints one summary line: the record count, the record length, the average replace time, the average server-side insert time, the ratio of replace to insert, and whether that ratio is at or under 2.0. The call itself is correct. The problem is layout. The format string opens on the same line as std::printf, and the continuation lines are aligned under the opening parenthesis. Probably the formatter's column limit and penalties prefer breaking right after the open parenthesis, so a formatting check would flag this.

I will move the whole argument list to the next line with a single indent, keeping the two adjacent string literals and every argument exactly as they are. I am not changing the wording or the arithmetic, so the printed output stays byte-for-byte the same. That makes a new test pointless; rerunning the formatter check and confirming a clean build is enough.